The C++ sources in the Velmar namespace use inconsistent formatting. Trailing comments sit two spaces from the code in some places and one in others. Long declarations wrap at a narrower width than the rest of the code. Trivial one-line functions are spread over several lines. Include order varies from file to file. The whole codebase should follow one consistent style so that future diffs show only real changes.

This header declares the correlation meter class. Its trailing comments use two spaces before the slashes, as on kLevelFactor's "20 / ln 10" note and the closing "namespace Velmar" comment. Its AnalyseBands and UpdateItem declarations wrap early, and their parameters spill onto a second line well before the line needs to end. The other files show the same drift. Short functions like SetEnabled, BandsInUse and CountChange take four lines each. The "EngineRecords.h" include comes before "Dsp/SideBySide.h", which is not alphabetical. The cause is that the files were probably formatted by hand or under older settings, not by a single enforced configuration.

I want a purely mechanical pass. Trailing comments get one space. Parameter lists fill out to the wider column limit before wrapping. Single-statement bodies collapse onto one line. Includes are sorted. In this header that means reflowing the two private declarations and re-spacing two comments. Signatures, constants and values stay exactly as they are. Sweeping the whole tree at once beats touching files piecemeal, because partial formatting would keep the noise in future diffs. I will not rename or reorder any members. The check is simply that everything compiles and the existing tests, such as the AudioTimeClock cases, still pass unchanged. Nothing new needs pinning down, since behaviour does not change.